The number formatting tests cover fractions, carries and large quantities, but not whole values on either side of 1e15, negative whole numbers or negative zero. Balances now reach the formatters as exact whole sums, so these cases should be pinned down across every format.

The data table already lists a value and its four renderings: grouped whole, grouped with two decimals, plain with two decimals, and a last grouped form. It includes "large quantity" and "carry through nines", but no whole number near the 15-digit boundary. I want 999999999999999 and 1e15 to print every digit with no exponent, since that boundary is where a conversion path probably changes. I also want a negative whole number to show parentheses in the first two formats and a minus sign in the other two.

Negative zero matters because a summed balance can land on it. It must never print as "-0". The plain two-decimal form writes it as ".00" with no leading zero, and I need to check that this matches the existing expectation for that format. These cases need only new rows in the existing table, not a new test function.